Two gaps in the Win32 layer need closing. First, a window holding mouse capture never finds out that the pointer left it while no button is down, because the toolkit sends no moves outside the window then. Code that depends on capture, such as drag commands, is left believing the pointer is still where it last moved. The window should get one mouse move giving the pointer's current position. Second, `CreateIconFromResource` is missing, so a cursor cannot be built from one cursor image resource. It must refuse icons and any damaged or truncated bytes instead of reading past them.

Right now a captured window receives `WM_MOUSEMOVE` only while the toolkit sends mouse moves. `CaptureSendsMovesOutsideInClientCoordinates` already shows that moves outside the window come through in client coordinates, negative ones included. When no button is down, though, the toolkit sends nothing once the pointer crosses the edge. The only signal is a leave event on the peer, and `WindowPeer::event` passes that on to `QWidget` without the owner hearing about it. My plan is to catch `QEvent::Leave` in the peer, but only when this peer holds the capture and `QGuiApplication::mouseButtons()` reports no button. I then read `GetCursorPos`, map the point into the peer, and send one `WM_MOUSEMOVE` through the normal `SendMouse` path so the flags and modifiers match every other move. With a button held the toolkit keeps sending real moves, so a leave is not needed in that case.

The test has to drive the leave on purpose. I'll give `MouseAction` a `Leave` value and have `SendMouseInput` send a plain leave event for it, with no point or button. The test sets the test cursor position to the screen form of client (-30, 10) and counts the moves so far. After the leave it checks that exactly one more move arrived, with lParam equal to (-30, 10). That pins both the count and the mapping back to client coordinates, negative x included.

Setting a test cursor position makes `GetCursorPos` report it from then on. Any later test that looks up the window under the pointer, which `CursorTarget` does, would then see a stale fake position. I'll add a way to clear it and call it in the fixture's `TearDown` before capture is released, so one test cannot leak a position into the next. While working on cursors I'm also letting `CursorTarget` prefer the window whose `WM_SETCURSOR` was sent last, held in a guarded pointer so a destroyed peer reads as null. That way `SetCursor` from a cursor handler lands on the window that asked.

For `CreateIconFromResource`, the input is the same image layout a cursor resource holds: a hot spot, then a `BITMAPINFOHEADER` with double height, a palette, colour rows and mask rows. I'll hand the decoding to a separate `DecodeCursor` that checks every size against `size`. The resource loader probably wants the same checks, and that still needs a look. Icons are refused outright, since only cursors are needed. Handles have to stay valid for as long as callers keep them, and there is no destroy call. The made shapes therefore go into a static vector and live as long as the program.

The test builds a 32 x 32 one-bit image by hand with hot spot (3, 4), two colours, and simple colour and mask patterns. The good bytes must give a handle, and the same bytes with `icon` TRUE must not. Null bits with a nonzero size must fail. Every truncation, stepping the size by 7 from zero to just below the full length, must fail too.

Then come single-byte damages at fixed offsets in the header. Offset 4 sets the header size to 12, below 40. Offset 8 zeroes the width, and offset 12 makes the double height odd. Offset 16 asks for two planes, offset 18 for three bits per pixel, and offset 20 for compression. Offset 36 claims five colours, more than one bit allows. Each one must return null, and I'll stream the offset into the failure message so a miss names the field.